When velquarine-tool prints a failure or usage error, it echoes the error text to the terminal exactly as it is. That text can quote names or file contents containing line breaks, tabs or control characters. These split the message or act on the terminal. Errors should always show as one readable line, with nothing the terminal acts on.

Right now runCommand writes a UsageError's message after the command name, then the usage line. For any other exception it writes failureSentence(e). Both go to err exactly as they are. A message that quotes an account name, a file name or a file's text can hold newlines or escape characters. Those break the one-line form or reach the terminal as control sequences. Elsewhere, refuse and refusing each swap newlines for spaces with their own loop, and findChampions has its own oneLine helper. So the fix exists three times, unevenly, and none of the copies touches escape characters.

I want one shared visibleText helper in plain_text.hpp that shows line breaks and tabs as \n and \t and keeps control characters from reaching the terminal. I'll use it here on the usage message and the failure sentence. I'll leave the command name and usage text as they are, since the tool defines them and they aren't user data. The same helper goes in place of the other loops and at every point that prints captured names. Tests should pin down that a message with a newline or an ESC byte comes out on one line, rendered visibly, with exit codes still 2 and 1.